The headless program's live page shows the last log line of each batch as the sign's status. Often that line is a packet dump, a timestamp or an explainer piece, not a real status message. The page should show the latest genuine status line from the batch, as the wall view should too.

Right now HeadlessProgram::Start connects LogSink::linesReady to a lambda that publishes lines.last() whenever the batch isn't empty. A batch mixes the intake's timestamp, hex dumps, the engine's status, warnings and indented explainer pieces, so whatever arrives last wins. The wall view avoided this by scanning backwards with IsStatusLine, which guessed a line's role from its text: leading spaces, the " -> Read String [Hex]:" suffix, the hex-dump pattern. That is fragile, and it was never shared with the headless program. Writers know what they are writing, so LogSink should carry a LogKind per line and emit the kinds beside the lines.

Both views can then call one helper in LedPush that walks back to the last kStatus line and returns nothing if there is none. That means including LedPush.h here. When nothing qualifies, no status gets published. The helper bounds its loop by the shorter of the two lists. Tests should check that the intake and explainer tag each line with the kind it is given.